The route factories (the lobby, the cashier and the machine lookup) return raw Screen pointers. Callers have to remember to delete what they get, and ownership passes by convention only. Screens built by these routes should have clear ownership, so that a screen that is dropped or replaced is freed on its own and cannot leak or be deleted twice.

Right now Routes holds std::function objects that return Screen*, and lobbyScreen, cashierScreen and machineScreen pass those pointers straight through, or nullptr when no route is set. The menu deletes screen->next by hand before it stores a new machine. The tests copy next into a unique_ptr and then null it out. Every caller has to get this right. I'll make the routes and the three free functions return std::unique_ptr<Screen> and add <memory> to the header. The nullptr branch still converts cleanly, so "no route" and "no such machine" still come back as null.

This only holds together if everything that feeds or consumes these routes moves over as well. Screen::next becomes an owning pointer. createMachine and the machine creator functions return unique_ptr. The menu moves the result into next. The test helpers that expect a raw pointer release ownership on purpose. Button lists go to unique_ptr too. Tests should check that a followed screen can be moved out of next, and that a missing machine still yields null.